Writing a form to a drive-relative path such as C:form.prn goes wrong on Windows. The program first writes a temporary file beside the target, and that file's name is built from the whole path. Because the path has no separator, the drive letter and colon end up inside the new name. Windows then reads that name as a file named after the drive letter with an alternate data stream, instead of a file in the current folder of drive C. The temporary file should land in the same folder the target resolves to, so that output to drive-relative paths works like output to any other path.

Right now createFileBeside finds where the last part of the path begins by walking back to the last backslash or slash. The folder is what comes before that point, and the name is what comes after. It then builds the stem as the folder, plus temporaryNameStart of the name, plus a dot and the process id, and tries numbered suffixes. For C:form.prn there is no separator, so the folder is empty and the whole "C:form.prn" is passed to temporaryNameStart. Whatever that function puts in front, the colon probably no longer sits right after a single letter. Windows then parses the result as a file "C"-something with a stream, not as a file on drive C. isDeviceOrPipe has the same walk-back loop, so "C:NUL" is tested as the whole string rather than as the name NUL.

I'll move the walk-back into one helper, lastPartStart, used by both places. When it finds no separator and the path is longer than two characters with ':' at index 1, it starts the last part after the drive. With that, isDeviceOrPipe passes only the part after the drive to isDosDeviceName, so "C:NUL" probably now counts as a device. That should be checked against isDosDeviceName.

Splitting at the drive would be enough to keep the colon out of the name, but I'd rather resolve the path first with GetFullPathNameW and split that. A drive's current folder belongs to the process and is resolved whenever the path is used. Spelling the folder out now ties the temporary file to the folder the system means at this moment. It also handles ".." and similar forms the same way the system does. I call it twice: once for the size and once to fill the buffer. If either call returns zero, or the second one reports a length not below the buffer size, I keep the path as given. In that fallback, lastPartStart's drive rule still keeps "C:" in front of the temporary name, so the file stays on the drive.

Tests should check that for C:form.prn the created path has its colon only after the drive letter and lies in drive C's current folder. They should check that a path with separators still gets its temporary file in the same folder as before. They should also cover how "C:NUL" is now classed by isDeviceOrPipe. Whatever later moves the temporary file onto the target probably needs a look to make sure it works with the resolved full path.